The rate file, which names clients' addresses, always goes in a "Temp" folder beside the program's module. Operators need to choose where such state lives, for example through a configured state folder, rather than having it forced next to the binary.

Right now TempFilePath builds its folder as ExtractFilePath(modulePath) + "Temp". If that folder is missing, it tries MakePrivateDirectory. If that fails, it falls back to the module's own directory. RateFilePath just calls it with ".rate". So the location is tied to the binary, and nothing in the settings can move it. The settings reader is gaining LogDir and StateDir, and RunSettingsCheck already takes its temp folder from GatewayPathsFor(...).StateDir. So this function should take the resolved state folder as given instead of deriving its own.

I'll add a stateDir parameter to both TempFilePath and RateFilePath. Resolving the default stays with the caller. The private-folder creation and the fallback to the module's directory stay as they are. Every caller of RateFilePath and TempFilePath probably needs to pass the resolved state folder, and I still need to look for them. The header comment and the test change with this. The test should check that a creatable state folder is made and used. It should also check that an unreachable one, under a missing parent, falls back to the program's directory.